At the end of a match, the victory and defeat screens offer only restart and main menu. Players want to rewatch the match they just finished, straight from that screen, so each of these screens needs a way to start the replay.

The screen registry calls screen(name, buttons, labels) for each menu. Victory today lists only "victory-restart" and "victory-main-menu", and defeat lists only "defeat-restart" and "defeat-main-menu", with stats and record labels beside them. I am adding a "victory-watch-replay" and a "defeat-watch-replay" button, placed between restart and main menu. The list order probably sets focus and navigation order, so main menu stays last as the way out. I am keeping the existing naming scheme of screen prefix plus action. I am not making one shared id, because every other button on these two screens is named per screen.

Registering the ids is not enough on its own. The layout or asset side probably has to define these elements. Some handler also has to react to them and start playback of the recorded match. What happens when no replay exists still needs a look, for example whether the button is hidden or disabled. A test should check that both screens expose the new button in that order and that pressing it starts the replay.